The engine draws its frames into a plain pixel array that only it holds. There is no real display behind it, so nothing reaches the window through a proper display device. Switching between windowed and full screen or into 3D does nothing, and no mouse cursor is drawn. The game's visual effects also have no home: the effect definitions are never loaded, particle systems never run, and effects cannot load images or play sounds. The engine should own a working display with a visible cursor and should be able to run the game's effects.

Today the engine keeps mScreen, a vector of 32-bit pixels sized mAppWidth by mAppHeight and filled with opaque black in the constructor. GetScreenPixels hands it out, and DrawFrame works with it. That buffer is not tied to any display object. SwitchScreenMode from the base is not overridden here, so there is no way to rebuild the output after a mode change. The engine also owns no effect library and no particle table, so effects have nothing to run against.

I am replacing the vector with a Vesk::DDInterface owned by the engine, exposed as GetDisplay and null before Init. Frames go through a virtual DrawScreen(Graphics*) into the display's screen image. InitDisplay starts the display, and runs again after SwitchScreenMode. If it fails, it tells the user and returns false, so a bad mode never silently leaves a dead screen. I am not keeping the raw vector and copying it out each frame. With a real display, images can be made of it directly. A second copy would only add a blit and drift from the display's own pixel format.

The display has to outlive every image made from it, so mDDInterface is declared first and is destroyed last. mArrowCursor is a DDImage, so the destructor resets it explicitly, which keeps that ordering clear.

For the cursor I am adding a software arrow and a thread that redraws it on a short period, so the pointer keeps moving while the main loop is busy. The thread reads the mouse from the atomics mMouseX and mMouseY, held in picture coordinates. ToPicture maps window display pixels into those coordinates, which matters once the window is scaled. SleepMs is overridden to sleep in slices and queue window events between them, so the cursor thread still sees the mouse during long waits. StopCursorThread must run first in the destructor and before any display restart, or the thread could draw into a display that is going away. The stop flag is atomic for the same reason.

Effects get mParticles and mEffects, with getters, and EffectServices is wired in the constructor. The services are a particle pointer, a PlaySound callback that checks mSoundManager, and an image loader that shares sheets through the shared-image table. The loader uses an aliasing shared_ptr so the ImageRef's share is released with the last copy. The destructor clears those services and the library pointer, then stops all particles while the sound manager still exists.

In the other files, callers of GetScreenPixels need a look. The separate span-filler and raster code brings its own pixel tests. For the engine, a test should pin down the mapping in ToPicture, and that a mode switch restarts the display without leaving the cursor thread running. It should also check that engine teardown leaves the effect services empty.